When a native exception such as std::bad_alloc is thrown inside a CDE_TREAT repair body, the fatal report gives the line of CDE_DONE instead of the repair section's own line. The message should point at the line where CDE_TREAT is written, so the failing repair block is easy to find.

Today CDE_DONE catches std::bad_alloc and everything else, then calls CdeNativeInRepair with __FILE__ and __LINE__. Because __LINE__ expands where CDE_DONE is written, the report names the line after the repair body. That line has no fixed relation to the section, so the message is misleading and hard to test. I want the line of CDE_TREAT. A macro cannot see where another macro was used, so CDE_TREAT has to record its own __LINE__ in a local constant that CDE_DONE reads. An unnamed enum with cde_treatLine_ costs nothing at runtime. It sits at the block scope where the pair is written, so the catch handlers can reach it.

The catch is that two pairs in one scope would redeclare the enumerator. That probably does not happen, since each function holds one CDE_ENTER block, but it is worth a check. The test should define a function whose repair body throws either bad_alloc or a runtime_error, depending on its argument. It should then expect death messages (XALLOC and XUNKNOWN) that carry exactly the CDE_TREAT line, computed from __LINE__ plus an offset.